Repair gives up on a damaged variable-length data file. When one block header is corrupt, say a flipped bit in a block length or an overwritten header, reading the pair fails and none of the records come back, even though nearly all of them are still intact on disk. Repair should read past the damage and recover every record it can still find. It should report which byte ranges were unreadable and which records named by the index are really lost, so that a loss makes the repair end with status 1 while the rebuilt pair still holds the rest.

Today `read_pair` runs the data file through `check_variable` (or `check_fixed`). If the result is not `known`, it returns contents that are not readable. The index is read only afterwards, with the data records passed in. So one bad block header in a variable-length file throws away every record, and the index entries never get a chance to help. The checker was written to judge a file, not to salvage it, so it stops at the first thing that makes no sense.

I want a separate walk for variable-length files that treats damage as a gap rather than an end. A block header is worth trusting when its mark is record, free or node and its block length is non-zero. The block must also end within the logical end. A record's length must fit its block and the bytes present, and a node block must be exactly `node_size`. When the header at the current position fails that test, I scan forward one byte at a time for a resume point, note the skipped range as damaged, and go on from there. Any six bytes could pass the test by chance, so a resume point needs more support. Either it begins a record the first index names, or the block after it is also plausible, or the block reaches the end of the present bytes. If the file is shorter than its logical end, the missing tail goes into `damaged` as well.

That means the index has to be read first and without data records, so it no longer depends on the data being healthy. I keep whether the index check reported any problem as `index_whole`, and the count of positions index 0 names as `named`. I also refuse a variable file whose `node_size` is not 128 or 256, because the walk starts at `node_size` and uses it to test node blocks. Fixed-length files keep the old path through `check_fixed`.

A damaged block length may only lose the way to the next block while the record itself is fine. So after the walk, I check each position index 0 names that was not reached. If the header just before that position still says record and the bytes fit, I take the record, but only if `definition_key` on it gives the entry's key. The key check keeps a stale or coincidental header from bringing back the wrong bytes. Whatever is named and still missing goes into `lost`. The header struct in the other file gains these fields, and the repair command should probably turn a non-empty `lost` into status 1. That part still needs a look.

Some edge cases need care. A position below `node_size` plus the block header size, or past the file size, must not be decoded. The resume scan must stop at the present bytes, not at the logical end, or it would read beyond the image. Every read in the plausibility test is guarded by the bytes size.

A test should damage a file of forty notes in several ways and check `lost` for each. One low bit of a block length should lose nothing. The high byte of a block length should lose nothing. An overwritten header loses exactly that record. A cut to 60% loses the records past the cut. Undamaged files should report no damage, and each damaged case should report damaged bytes.